Tapping a notification does not move the app to the relevant screen, because the notification handling has no way to reach the app's navigator. Once the app window is built, notifications should be able to drive navigation, and this should stop when the app goes away.

Today KestovaApp::start builds the window, creates navigator_ and adds it to the layout, but nothing hands that Navigator to NotificationService. Whatever the service does on a tap therefore has nothing to push routes onto. The destructor is defaulted, so nothing cleans up on teardown either. I plan to register navigator_ with NotificationService::setNavigatorKey right after it joins the layout. That way it exists before rebuild runs, and the service gets one stable pointer instead of reaching into the app on each call.

The service holds a static pointer that outlives the app. In ~KestovaApp I clear it, but only if navigatorKey still equals navigator_. That keeps a second app instance, such as a later test fixture, from having its registration wiped by an older one. In the existing window test I'll assert that navigatorKey() returns &f.app->navigator() once the splash route is up.